The test helper that pulls zlib pixels out of a GFP no longer builds. GFP head parsing now hands back a result instead of filling an out-parameter and returning an error code. The helper needs to follow that. It must still give nullopt for a short file, a bad head, a head stored raw, or a stream too small.

ZlibPixels currently declares a GfpHead and refuses through one combined condition. That condition covers a file shorter than kGfpPayloadAt, ParseGfpHead returning something other than GfpError::None, a compression other than kGfpCompressionZlib, and a storedSize under 8. ParseGfpHead now takes only the byte span and returns Result<GfpHead>, so the out-parameter call is gone. I split the check in two. First I get a parsed result, returning nullopt if it is empty. Then I take a const reference to its value and test compression and stored size as before.

The length guard has to stay ahead of file.first(kGfpPayloadAt), because first() on a span that is too short is undefined. I keep it as a ternary that builds a failing Result carrying GfpError::PixelHeader. That matches how SizeOfItemPicture forms a failing Result elsewhere and keeps head bound to a single object. The chosen code doesn't matter, since only failure is checked. Tests should still see nullopt for a truncated file, a bad tag, non-zlib compression and a stored size under 8.